Every link currently carries its 130 variables in a float array inside its own large record. Sweeping one variable across all links, for example to find its minimum and maximum, therefore drags in whole records it never reads. The link variables should move into dense columns beside the records, with no change to any value read, stored or assigned. The listing tests read link variables through raw float pointers and take ranges with pointer arithmetic. They need to keep checking the same values once a link's variables are no longer one contiguous block.

The fixture helper `Link(a, b)` finds the link with `FindArco`, expects a positive index, and hands back a `float*` to that link's variables. The assignment and inspection tests then index into that pointer and build vectors with `l12 + 65, l12 + 69` or `l + 21, l + 27`. That works only because `Var` is a plain `float[NumLinkVars + 1]` member of `TArcos`. The `vars` lambda in the inspection test assumes the same thing: it takes a `const float*` and copies seven consecutive floats.

I am moving the link variables out of the record into columns that `Arcos` owns. `TArcos::Var` becomes a `TLinkVars`, a `ColumnValues<NumLinkVars + 1>` that is bound with a base pointer and a stride. Once that happens, a link's variable k is no longer next to variable k+1 in memory. Pointer arithmetic on an address of one element would walk into other links' values. The helper can't usefully return a `float*` any more.

I will have `Link` return `TLinkVars&`, a reference to the record's own view and not a copy, so indexing reads the live column values. For ranges I will use `begin()` plus an offset. The view's iterator is where any stride awareness belongs, and it keeps the vector comparisons as compact as before. I could take `&l[65]` instead, but that would quietly reintroduce the contiguity assumption. The `vars` lambda is used with both `Link(...)` and `Mov(...)`. `Mov` still returns `const float*` because movement variables are not moving. So the lambda becomes generic over `const auto&` and copies seven values by indexing, which works for both a pointer and the column view.

The main edge case is the one just described: anything that treats the view as a contiguous buffer. Single-element reads such as `Link(100, 2)[24]` and `Link(100, 3)[22]` go through `operator[]` on the returned reference, so they stay correct. Binding `const TLinkVars&` to the helper's result is fine because it refers into the record and not a temporary. The ranges start at offset 65 and end at 69 or 70, and at 21..27. All of them lie within 0..`NumLinkVars`, so `begin()` plus those offsets stays inside the view.

Other code has to follow. Everywhere that held `float* var = Arcos[k].Var` becomes a `TLinkVars&`: the LPL reader's block-B and fix-up loops, `StoreLink`, `GeneralisedCosts` and the LPA helper. Helpers that took `float*` and are also fed other rows, such as `ReadSharedLayout` (movement rows) and `StoreFlowValues` (zone connectors), become templates over the value type. Sorting links must carry the column values with the records. Copy and move assignment must copy values into the target's own row, not share storage. The lookup tests pin that down. The extremes sweep over many links must give the same result as comparing links in order, including the sign of zero and NaN handling. The lane-geometry test covers that.

In this file the tests should assert exactly the values they asserted before: the same flows, speeds, costs, class flows, inspection arm and movement values, and the link-table values read from the LPL. The point is that going through the view changes nothing observable. Any mismatch would show the view indexing or iterating the columns wrongly.